The control tool picks its callback address by asking which local address a throwaway UDP socket would use towards the agent. The real command then goes out on a separate connection, and that connection may leave from a different address or route. The callback listener should be bound to the local address of the very connection that carries the command. That way the agent's callback comes back on the route the command actually used.

Today `LocalAddressTowards` resolves the agent's name and keeps the first address found. It connects a UDP socket to that address, reads the socket's name, and returns the local and agent addresses as numeric strings. Nothing is sent. `Run` binds the callback listener to that local address. `SendCommand` then opens its own TCP connection through libcurl, pinned to the agent address with a resolve entry. That TCP connection is a separate socket, so its source address is only assumed to match, not known.

I plan to open the real connection first, as an `AgentConnection` in another file, and bind the listener to its `LocalAddress()`. Its `AgentAddress()` and socket go into the request. `SendCommand` hands libcurl that socket through an open-socket callback that gives it out only once, and it reports the socket as already connected. If libcurl never takes the socket, it must still be closed. Once that is in place, `LocalAddressTowards`, its helpers, its includes and its loopback test have no use left, and this header's description should shrink to the -agent option alone. A test for the new connection should probably check that for an agent on 127.0.0.1 both the local and agent addresses read back as 127.0.0.1.